Running clang-format over the junction test file, and the sibling test files, rewrites the hand-aligned tables of test cases. The tables for ramp shares, eight-bit half blends, T-junctions, crossings and bounds lose their layout, and a few statements that are not in tables still break the project's formatting. We want the whole test suite to pass the formatter cleanly, so a format check can run without churning these files. The tables the formatter would wreck should keep their hand layout, and nothing in the tests should change what it checks.

This test file leans on large brace-initialised tables. Examples are the `cases` array in `JunctionRamp.WriteRampSharesFollowLengthAndLineWeight` and the `RunSteps<P>({...})` and `RunSteps<P16>({...})` lists in the eight-bit, T and cross tests. Each entry packs a name, frame size, a setup lambda, a step function, a position and the expected writes onto a couple of lines. It is laid out so that related fields line up and comments like "Half length keeps 1 - c(k): ..." sit above the rows they explain. clang-format does not understand that intent. Left alone, it reflows these initialisers, splits the inline lambdas such as `[](auto& f) { f.Fill(2, 2, 6, 3, red8); }` across lines, and buries the shape of each case.

The sibling test files can simply be reformatted. Their arrays, like the `lengths` pairs and the threshold pairs, read fine after reflow. Here the tables are the readable part of the test, so I'd rather fence them. I'll put `// clang-format off` and `// clang-format on` around the `cases` array and around each `RunSteps` call. In `JunctionBounds.RampsStopAtRowsAndColumnsOneAndLast` the cases are built with `push_back` in loops rather than one initialiser, so the fence covers the span from the `cases` declaration to the end of the loops. `RunSteps(cases)` stays outside. A fence per table is narrower than switching off formatting for the whole file. It is also less fragile than tuning global style options, which would affect every other file.

Code outside the fences gets formatted normally. The `SCOPED_TRACE` message in the ramp test moves its stream chain so the break comes after `::testing::Message()`. The `fourPositions` lambda in the cross test holds two statements on one line, and it becomes a multi-line body. I keep it outside the fence, since it is ordinary code and not a table row.

One detail needs care. The off/on markers must pair up and enclose whole statements. If a marker lands mid-expression, the formatter can still adjust the boundary lines, and then the next run is not idempotent. I place each `off` directly before the declaration or call and each `on` directly after its closing `});` or `}`. The long T-junction table has a precomputed `long128` vector built in a loop just before it. That loop stays formatted, because it is already in the style the formatter wants.

None of this touches behaviour. Each case keeps its order, its arguments and its expected values, so `RunSteps` runs exactly the same checks. The same holds in the other files: the thresholds in `ScanSettings.ThresholdFromSmootherRange`, the `TraceLeftArm`/`TraceRightArm`/`TraceUpArm`/`TraceDownArm` list and the `ScanFrame` call only change layout. There, the formatter also realigns a trailing comment, rewraps a long ternary onto one line and drops a stray blank line.

No new test is needed. The measures of success are that the existing tests pass unchanged and that running clang-format on these files a second time changes nothing. If a format check runs in the build, it should now pass for these test sources.